The test back end's sales list accepts any per_page a client asks for. The real server gives at most 100 sales a page, and the client's sale lookup now asks for pages of that size. The fixture should cap per_page at 100 so lookups that cross several pages are exercised the way they would be against the real server.

Today the fake GET /connector/api/sell route sorts and filters the sales, then hands the list to TestBackend::page with a default of ten a page. Whatever per_page the request carries is used as given, with only a floor of one. The client's lookup is moving to a walk of the sales list that asks for per_page=100. Without a cap, nothing stops a test from passing against a fixture that hands back more per page than the real server would. I give page an optional maximum that defaults to 0, meaning no cap, so the other routes keep working as they do. The sales route passes 100, and the comment above it says so too. I cap inside page rather than in the route because the other list routes could later share the same behaviour.

The lastPage arithmetic then runs on the capped size, so the page links stay consistent with what is returned. lookupAcrossPages has to seed 101 newer sales instead of 11, so that with pages of 100 the sought sale still lands on page two. The test should pin that it does.